The name and pinyin-initials prefix lookup should return the newest matches cheaply on both database engines, even when a common prefix matches many members. Its description should also say plainly how letter case is compared, why the default limit is 50, and how much each row returns.

The lookup first collects matching IDs from the index, then fetches the list's columns for the newest few. The comment in prefixQuery claims the index holds the row's ID. SQLite's does, through its row key. The server's index on UPPER(NAME) or PY holds only the key, so ordering newest first under the limit probably means visiting every row with that prefix before it can stop. The fix I want is to index ID beside the key in the migration step that creates IX_BASE_KH_NAME_PREFIX and IX_BASE_KH_PY. Then the server can read the newest matches from the index alone, as SQLite does. A separate ID index would not serve a range plus order.

I am editing an existing migration step. Whether that step has already run on deployed databases still needs a look. In the header I am also writing that case folding is the engine's UPPER, so non-ASCII folding may differ between engines. I am stating why 50 suffices and that rows are read whole. Tests should pin newest-first order, the limit, "%" and "_" matched literally, and that an empty text finds nobody.